The curve view and the rest of the editor are built directly on the audio processor. They reach into its atomics and parameter storage. This makes the editor hard to construct in tests and ties the UI to the engine class. The editor should depend only on a narrow model interface covering what it reads and changes.

Today CurveView holds a UvoAudioProcessor reference. It reads gridDivisions straight off an atomic with relaxed loads and calls readCustomShape, readCustomTable and endShapeEdit on the processor. The .cpp also keeps its own copies of clampAmount and clampTension that mirror the engine's clamps. UvoContent does the same with raw band and crossover atomics, and it duplicates engine rules such as engineTempo and curveDescription. The coupling exists because there is no abstraction between UI and engine. I am changing the view to take an EditorModel&, forward-declared in the header. Calls go through accessors like getGridDivisions instead of touching atomics, and the duplicated clamps are replaced by a shared engine-rules header, so UI and engine cannot drift apart.

The editor window also needs to change. It takes the owning juce::AudioProcessor plus the model, with a template constructor for a processor that is its own model. UvoContent and its member naming change to match. The destructor still has to close an open gesture through the model, so a drag in progress when the editor closes cannot swallow later undo entries. Tests should build CurveView against a fake model and check several things: snapping is off when grid is 0 or less, snapping follows the grid divisions otherwise, and destroying the view mid-drag calls endShapeEdit exactly once. A NaN tension or amount should still clamp the same way as before.